The tunnel editor's text fields each handle their own text syncing, and they do it slightly differently. Most guard refreshes so a field the user is typing in isn't overwritten, but some set text unconditionally, and the note box relies on its own flag. I want every editor field to follow one consistent rule for writing typed text to the draft and showing draft values, so they behave alike and stay that way.

Right now every editor widget repeats the same two patterns. It connects `QLineEdit::textEdited` to a lambda that writes into the draft or a model. It then refreshes with "set the text if it differs and the field isn't focused". That check is inlined in `HostField::refresh`, `FileField::refresh` and `OptionsList::refresh`, and copied as a private `setTextUnlessFocused` into two anonymous namespaces. Other places call `setText` directly: the alias menu in `HostField`, `FileField::choose`, and the attempts `editingFinished` handler. `ForwardEditorRow` does its own comparison first. The note is a `QPlainTextEdit`, which only offers `textChanged`, so it suppresses echoes with a `showingNote_` flag. Each copy is small, but they have already drifted, and a fix made in one will not reach the others.

I'll add a small FieldText header with three helpers. `bind` connects user edits to a callback and gets an overload for `QPlainTextEdit`, so the note joins the same path. `show` updates the displayed text. `showUnlessFocused` wraps `show` with the focus check. Then every field goes through these, and both local `setTextUnlessFocused` copies are deleted. A shared helper fits better than a base class, because these fields are plain `QLineEdit`s embedded in unrelated widgets. The note's refresh path and whether `showingNote_` is still needed need a look.

Tests should pin down three things. Setting text from code must not fire the bound callback. A focused field must keep the user's partial text across a refresh. The note must no longer write back when its text is set from the draft.